Today a handler exception is simply left to cross Qt's signal dispatch and the event loop before the application object drops it. Each handler should instead drop its own exception at its own boundary, under the same silent policy. The drop helper should live outside the GUI application header so that any layer can use it.

Right now the application header does two jobs. Its comment says no exception crosses the event loop: one that escapes a handler, timer tick or slot ends there, without a message or log line. The same header also defines DoProcess_DropExceptions, a noexcept template that runs a body and swallows anything thrown. So every handler depends on exceptions travelling up through Qt's dispatch code before they are caught. Qt probably makes no promise that this is sound. Using the helper also means including the QApplication header. I will move the helper into a model-level header, model/HandlerBoundary.h, and remove it here together with the exception and utility includes. The comment here then says that handlers drop at their boundary, and that the application object only catches stragglers under the same policy.

Every form then has to change. Its connect calls become a wrapping connect, ConnectHandler, and direct calls in showEvent, such as FormShow and DoProcess_UpdateGui_btnOk, get wrapped in DoProcess_DropExceptions. That includes the idle aboutToBlock connection and the link signals. A test should fire a connected signal whose slot throws, and check that the exception never reaches the event loop and that the next event still runs. Whether DroppedExceptionCount should also count boundary drops still needs a look.